When an owning handle for a Firebird attachment or transaction is dropped, the detach or rollback can fail. Today that failure is lost without a trace: the handle is released plainly and no one hears about it. The same is true when a Database object is destroyed and its close fails. Such failures can leave work uncommitted or a server connection dangling. They should be written to the system report so operators can see them, even though no caller is left to receive an error.

Today Handle ends its interface through the End function (detach, rollback, close, free), and if that throws it falls back to a plain release. detachAttachment and rollbackTransaction just call p->detach or p->rollback through the Status wrapper. That wrapper turns errors into exceptions via checkException/errorFrom, and the handle swallows them. Database's destructor also wraps close() in catch (...) with only a comment. The cause is simply that nothing on the dropping path records the error text.

I want the reporting to live at the End functions for detach and rollback only. A failed free of a statement or close of a result set matters less and would be noisy. So I wrap those two calls in a small helper. It catches std::exception, hands the action name and e.what() to a reporting function, and rethrows, so Handle's existing fallback to a plain release still runs unchanged. Changing Handle itself would report all kinds of End failures, which I don't want. The reporting function should be declared in this header and defined next to Status. It formats a message and sends it through the platform system report. That needs a reportToSystem overload that takes no ident, with a default identity taken from the program name. Database's destructor should call the same function with "detach". Its catch narrows from catch (...) to std::exception, so any non-std exception would now escape the noexcept destructor; that needs a check. A test should make detach or rollback fail on drop and check that a message is reported and the handle is still released.